A role cursor registered at an absurd size, such as 40000×50000, is currently accepted at capture and stored in the baseline, and only later fails to be redrawn. Real cursors are never that large. The runtime should refuse such a cursor when it is captured, so it never reaches the renderer, and the I-beam should still be drawn from its stock cursor. The test has to allow for this behaviour.

The test ARoleCursorWhoseImagesCannotBeRedrawnIsDrawnFromItsStockCursor installs an IBeamS snapshot of 40000×50000 before start-up. It then asserts that baselineSnapshots() holds that entry at width 40000. That assertion fixes the current behaviour, where capture accepts any size and the renderer is the first thing to fail on it. Capture is now to reject sizes no real cursor has, so the exact ASSERT_EQ would break. The cutoff lives in the capture code and probably still needs checking there.

I won't require the entry to be absent. The test only needs to show that the huge image never becomes the baseline, so I use find and accept either outcome: the key is missing, or its width is under 40000. I also drop from ASSERT to EXPECT because nothing after this point indexes the entry. The rest of the test stays as it is, and it still shows the I-beam being drawn from the stock cursor.